Several lines in the test helpers and tests run well past the line width the rest of the code keeps to. `argbAt` in the shared test header is one of them: its whole definition sits on one long line. The wrapping should be made consistent so the tests are easier to read and review. No behaviour should change.

Today `argbAt` is an inline one-liner in the test helper header. It reads an ARGB8888 surface's pixels as 32-bit words and indexes them by y times pitch over four, plus x. The signature and body together make a line far longer than its neighbours. The same kind of overlong line turns up across the test files: long lambdas, `EXPECT_EQ` tuples, and one-line function bodies such as `loadPicture`, `load` and `open`. So this is one reflow of the whole test code, not a fix to a single helper.

For `argbAt` I give the function the usual brace-on-its-own-line layout and keep it `inline`, since it is defined in a header. The return expression stays exactly as it is, so the pitch arithmetic and the cast are untouched. I don't shorten names or add helpers to save width, because that would change more than layout. Nothing new needs testing. The existing tests that call `argbAt` should still build and pass unchanged, which is enough to show the reformat did not change behaviour.